The Preview menu does nothing useful yet. The preview project is a placeholder document that keeps its reset state, its rows are never loaded from or saved to its file next to the program, and the BG and OBJ preview palette names are fixed strings on the application. Users cannot send their characters, screens and objects to the connected unit, cannot restart the companion program, and document preview commands go nowhere. The application should own a real preview project and a link to the target. F5 should send every source to the unit, and there should be a way to reset the unit.

Today the application object holds the preview project as a plain CDocument pointer, m_previewDoc, made from a pending template. Its path is set to a file in the program folder, but nothing reads that file, and a comment says the rows arrive later. The two preview palette names live in m_bgPreviewPalette and m_objPreviewPalette, both "New1.dcl", and the accessors hand them straight back. There is no object that talks to the target, so the IPreviewServices side of the application has nothing to act on.

The change I need is for the application to own a typed CPreviewProjectDoc and a CTargetTransfer. The transfer needs an ITransferSources to find open character, screen and OBJ documents and preview palettes, so I add a CPreviewHost that wraps the app. I keep it behind a forward declaration and a unique_ptr. The transfer is built from that host in the constructor, and both palette paths are set to "New1.dcl" there, so the old defaults still hold. BgPreviewPaletteName and ObjPreviewPaletteName then move out of line and read from the transfer, not from the members I drop. Keeping the palette strings on the app beside the transfer would give two copies to keep in step.

The project template now makes a CPreviewProjectDoc from the host. After making it I call Reset and InitialiseFromApplication. Then I open the file on disk, but only when it exists and the Alt key was not held at start-up. Last I point the transfer's settings at the project's settings. A separate PreparePreviewProject step checks palettes and sources and copies them to the application. SavePreviewProject writes the rows when the main window closes. It is guarded by m_projectSaved so a second close does not write twice, and it skips an empty program folder. In the destructor, the project pointer and the transfer's settings have to be cleared before documents close, because the settings belong to the project document. Otherwise the transfer would hold a dangling pointer.

The app now implements the preview services: the masks, live updates, setting character, screen and OBJ sources, the bank paths, the remap check and the palette path. PreviewSuppliesPalette and PreviewPaletteName just forward to IgnoreDocumentProperties and PreviewBgPalettePath. I add RequestObjUpdate for OBJ documents. SetPreviewPaletteFromBar takes the palette bar's current palette for BG or OBJ, and ShowPreviewNow pushes sources when connected. The command ids kCmdPreview (32817) and kCmdRestartTarget (33480) go on the application, because the preview bar does not exist yet. The main window's Preview menu gains "&Preview" on F5 and "&Reset Unit". The settings struct also needs previewColorBG and previewColorOBJ so the palette paths persist.

Edge cases: if the template fails, m_project is null, and every use, including PreparePreviewProject and SavePreviewProject, returns early. Transfer() dereferences m_transfer without a check, but the constructor always makes it. Holding Alt at start-up must leave the project in its reset state, seeded from the application only. A missing project file must do the same, without an error.

Tests should pin down a few things. Both palette names read "New1.dcl" on a fresh app. A project file in the program folder is loaded unless Alt is held. SavePreviewProject writes once and never with an empty folder. Destroying the app with a project open does not touch freed settings. A benchmark that sends a full preview through CTargetTransfer with stub sources would cover the transfer path against a real unit when one is present.